The fingerprint on the verification screen wraps at any character. A line can end between the two digits of a pair, so "AB" shows up split across two lines. That is hard to read and easy to misread when comparing fingerprints. Every line should instead end at a colon, with each digit pair kept whole.

Today BreakAnywhereText uses WidgetWidth wrapping with WrapAnywhere. Each line simply fills the viewport and breaks wherever the width runs out, which is often between the two digits of a pair. WrapAnywhere itself has to stay, because the text has no natural break points. What I can control is the wrap width: I'll round it down to a whole number of "00:" groups, measured with QFontMetricsF. Then every full line holds complete groups and ends at a colon. I'll allow at least one group for very narrow widths, and add one pixel of slack so rounding never drops the last colon. The next character would need a whole advance, so the slack can't let a digit squeeze in. This only holds if the digits are about as wide as "0", so it probably assumes tabular digits.

I'll switch to FixedPixelWidth and set the width in resizeEvent before the base class handles the resize. heightForWidth has to measure with the same width, or the widget would be sized for different line breaks. The test should check the document's first block: it lays out in at least two lines, and every line except the last ends with ':'.